Very large fonts and odd edge sizes break the glyph cache's size arithmetic. A font of a few tens of thousands of pixels, or one asked for with a near-`INT32_MAX` size or edge, overflows the 32-bit cell, cache and work-image sizes. The engine then tries to allocate garbage instead of plainly failing.

Edge sizes of 0 or below are not all handled like -1. A negative edge shrinks the cell below the glyph written into it.

Wanted: creation settings normalise like -1. Oversized fonts are measured without overflow, so the engine can see that they cannot be allocated. The glyph layout tests should cover both.

Today `ComputeGlyphCellSize` does everything in `int32_t`. It takes `edges` as `2 * edgeSize` and adds it, plus 2 and 7, to `maxCharWidth` before rounding to a multiple of 8. With a huge width or edge that sum wraps. With a negative edge the cell comes out narrower and shorter than the glyph plus its edge.

`ComputeMemoryCacheLayout` divides `0x50000` by `side * side` in 32 bits, which wraps once the side passes about 46,000. It never reports the cache's byte count, so any caller multiplying pitch by height is on its own. For a 16,240-pixel edged cell, the 20 cells it falls back to come to 5,274,752,000 bytes, well past what a 32-bit size can hold.

`ComputeTextureCacheLayout` with a cell setting multiplies the square root plus one by the side, also in 32 bits. Its work image, twice as wide with an edge layer and two bytes a pixel, passes 2 GiB from about size 6,000.

The cause is simply that the arithmetic is 32-bit while the inputs are not bounded. Rejecting large fonts outright at creation would be one option. I would rather keep the layout functions total, since they are called with values from many places:
- widen the intermediate sums to `int64_t`;
- clamp cell width and height to a fixed maximum side (1 << 16), and treat a side above it as empty in both cache layouts;
- have the memory layout carry a 64-bit `bytes` field;
- add a 64-bit work-image size function and a predicate telling whether a block fits the allocator's 32-bit sizes.

With a side of at most 65,536 and cells capped at `MaxGlyphCells`, height and pitch still fit in 32 bits, so the existing fields keep their types. Callers then need to check allocatability before allocating; I still need to look at where the caches are allocated and wire that in.

For creation defaults I want one function that turns -1 into size 16, thickness 6, type flags 0 and edge 1. It sets the edge bit when the edge is above 1, and takes any edge below 1 as 1. That covers 0, -2, -7 and `INT32_MIN`. The edge bit the caller asked for must survive that clamp. The cell-size function should still defend itself by treating a negative edge as zero.

The tests should pin down several things:
- the defaults, and that an edge of 3 sets the edge flag while an edge of 1 does not;
- the exact 5,274,752,000-byte figure, which is rejected as unallocatable, while a 32-pixel cache is accepted;
- a 6,000-pixel font's texture work image with at least 10 cells, also rejected, while the small 512 by 512 case gives exactly 2 × 512 × 2 × 512;
- a cell built from `INT32_MAX`-sized inputs clamping to exactly the maximum side, with both of its caches rejected;
- one side past the maximum giving zero cells.

The test file needs `<cstdint>` for `INT32_MIN`.